The loudness engine's peak stage has two entry points: a one-frame overload and the n-frame one. The one-frame form is a copy-and-forward wrapper that keeps an extra header include and invites per-frame calls. Callers should use the batched interface only, with tests confirming that runs of frames give the same peaks as single frames.

Today the header declares ProcessPeaks on an array of n frames, and next to it an inline overload for one frame. That overload copies the ten samples into a local one-frame array with std::copy and forwards with n equal to 1. It is the only reason the header includes <algorithm>. It also makes feeding frames one at a time look natural, while the comments describe the batched form as the intended path, where each channel's interpolator runs over all frames at once. I am removing the overload and the include rather than keeping it as a convenience. Callers that hold a double[10] can pass &x with a count of 1 directly and need no copy.

Every caller of the one-frame form has to move over. That includes the test chains, the gate fixture and the engine tests, and any remaining call sites still need a check. In RunsOfFramesMatchSingleFrames, the run loop now gives ProcessPeaks the whole run up to the hop end, the same frames Process gets. The test should also require that TruePeakMax matches bit for bit, next to PLR and PSR.